The scientific and arbitrary-precision calculator models each declare their own enum for the menu requests they hand back to the window, and the two are identical. Both models should report these requests through one shared type, so the window code handles both alike and the duplicate declarations go away.

ScientificModel::Run sets request_ to a ScientificRequest value for SaveResult, ShowHistory, Exit and About, and TakeRequest returns the value and resets it to None. ApModel does the same with ApRequest, which has the same five members. The duplication is the whole problem: any window code that reacts to a request has to be written twice, once per type, even though the meaning is the same. The menu tables are also being reshaped so that they keep only ids and actions, with the labels and menu titles gone, which suggests the menus are moving into a shared header. The request enum should live there as CalcRequest, declared once.

In this file I replace every ScientificRequest with CalcRequest, both in Run and in TakeRequest. The behaviour stays the same: each menu op still maps to the same request, and taking a request still clears it. The model headers need to include the shared header and drop their own enums. ApModel's cancel path, which resets the request to None, needs the same rename. Any window code that switches on the old names probably needs updating as well, and I still need to check that. The tests should confirm that ids 1501, 1502, 1503 and 1576 produce SaveResult, ShowHistory, Exit and About, and that a second take returns None. For ApModel, the tests should also confirm that a blocked state after "5 / 0 =" leaves None.